Delta patches between two versions are built today only from the plain and predicted difference archives. When the new files differ from the old ones in ways those comparisons handle poorly, the patch ends up bigger than it needs to be. I want the packer to also try encoding the new files with the old files as an LZMA dictionary. That candidate should compete with the others for smallest size, and the dictionary-only patch kind should actually use it.

BuildDeltaArchives currently runs the comparison and collects candidate patches. The plain one always goes in, and the predicted one goes in under kPatchAuto when it is non-empty. Each candidate becomes an archive, and CompressDeltaArchive keeps whichever compresses smallest. I am adding a third candidate from MakeDictionaryPatch, run over the old and new sequences with c.maps and DefaultDictionarySettings(), and wrapped in its own progress line. It runs whenever kind is not kPatchPlain. Out-of-memory and coder failure become errors with their own messages. Any other outcome that leaves the buffer empty just means no dictionary candidate.

The dictionary patch goes last, so the existing tie rule of preferring plain first still holds. When kind is kPatchDictionary and a dictionary patch exists, plain is dropped. If the dictionary patch comes back empty, plain stays in as a fallback, so the list is never empty. The header comment about ordering needs updating. The stub side now reserves room behind the rebuilt old sequence, probably so the dictionary decoder has space. Tests should pin the candidate order and the kPatchDictionary fallback to plain when the dictionary patch is empty.